The month condition the collections use is built in one place and read back in another, and each side keeps its own copy of the rules. This file defines its own year-end month number (18), its own slot numbers, and its own test for when the mid-year adjustment counts. If either side changes, account movements can quietly add or drop the year-end or mid-year amounts. The builder and the reader should share one definition of these month rules. Amounts should be converted to decimals the same way the ledger walk now does, so the totals stay exactly as they are.

Today `ReadChosenMonths` lives here. It takes the start index from block 0 and the end index from block 1. Then it looks at blocks 2 and 3, stopping when the previous block's link is 0, and sets `yearEnd` if one of them holds month 18. `MovementOf` adds the month slots from start to end, clamped to 1 through 12. It adds the year-end slot when `yearEnd` is set, and the mid-year slot when `midYearSetting == 1 && months.endIndex == 6`. The code that builds the condition appends the mid-year block before the year-end block, using the same mid-year rule. So the reader and the writer only agree because the same facts are written twice, with numbers kept in three separate local constants.

I'll move the reader next to the builder in the shared month-condition code, with `ChosenMonths`, so one place owns the month numbers and block layout. `MovementOf` will ask the chosen months whether the mid-year slot counts, instead of restating the test. Keeping the local copies in sync would be the obvious alternative, but that is the drift I want to get rid of. `kYearEndSlot` and `kMidYearSlot` are still used here, so the shared header has to provide them, and I need to confirm they are still 13 and 14. I also need to check that the shared mid-year test is exactly the old one. For the amounts, `_CDecimal(CY(...))` replaces `DecimalFromUnits`. I should check that it gives the same scaling for the packed integer units, as the ledger walk relies on.

A test should round-trip built conditions through the reader. `yearEnd` should be true when the chosen end is the last fiscal month, including the six-month case where the mid-year block comes first. It should be false otherwise. `MovementOf` should include slot 14 only for mid-year setting 1 with end index 6, and the summed debit and credit should be unchanged.